When an archive's record holds a document name such as "../../x.pdf", `zelq convert` follows it out of the record folder. The TIFF ends up outside the documents tree and the record names a file that is not in its folder. An archive like that should be stopped before anything is converted. The per-archive result should say why, and the command should exit as failed.

The CLI `convert` command runs `ConvTable` per archive and prints one tab-separated line each, with the outcome word from `outcomeOf`: nessuno when nothing was counted, rifiutato when the question was declined, interrotto when cancelled. It leaves `allDone` true unless an archive with documents is incomplete or had failures. The conversion side now refuses such an archive in its counting pass and sets a `refused` flag on `ConvTableResult`, with `counted` left at 0. So the CLI has to learn about that flag. If it doesn't, a refused archive reads as "nessuno", and since `counted < 1` it would not clear `allDone`, so the exit would be 0. That would tell scripts the run succeeded.

I check `refused` first in `outcomeOf`, ahead of the `counted < 1` test, and report it as "nome non valido". In the `allDone` condition I OR it in, so a refused archive makes the exit 1 regardless of its counts. The help text lists the new outcome and explains that one bad name stops the whole archive before any conversion. A test should plant an escaping name in one record and then check three things: exit 1, the warning text on stderr, and "\tnome non valido\n" on stdout. It should also confirm that no TIFF appears beside the outside file and that every other record stays untouched.